Writing FCP7 XML (xmeml) back out needs tests for three behaviours. First, ids that a read document kept must survive only while they are unique. When two clips or two different files share an id, a later one has to be written under a fresh id so that each clip keeps its own media. Second, kept out points, transition alignments and timecode display formats must be written back while they still agree with the edit. Third, anything an edit tree holds that xmeml cannot express must show up as a reported loss at the right element, not vanish silently.

The writer already carries a lot of what the reader keeps: element ids, the full text of a file element, a transition's alignment, a clip's in and out points, the sequence timecode's display format. The existing tests check that examples and test compositions read back the same. They do not check what happens when kept data stops being trustworthy on its own. I want tests for each case where kept data could mislead the writer, and for the losses the writer reports.

The first case is duplicate ids. A document can give two clipitems the id "c", and two files the id "f1" in full with different pathurls, one for /m/a.mov and one for /m/b.mov. If both ids were written back unchanged, a reader would resolve the second "f1" to the first file's media, and clip b would play a.mov. The test writes what readXmeml produced. The first clip keeps "c" and the first file keeps "f1". The second clip and file get "clipitem-1" and "file-1", and the file keeps its name "f1" and its own pathurl. Reading the written text again must give the same items: V1 playing a.mov and V2 playing b.mov. Checking the round trip as well as the exact ids matters, because a renamed id that still points at the wrong media would pass a string check alone.

The second case is kept values that are only correct while the edit is unchanged. Clip B sits on a transition, so its start is -1. Its end is 68, and it spans source 100 to 124 over 48 record frames. Recomputing its out point from the record length would give the wrong answer, so the kept 124 must stand. The dissolve has alignment "end", meaning its cut is at its end, 20, so the kept alignment is still true and should be written. The sequence runs at 30 NTSC with display format NDF and timecode 01:00:00:00, which the reader puts at frame 108000. On output I expect the string, the frame 108000 and NDF together. I also check that both -1 sentinels come back in place: clip A's end and clip B's start.

The third case is losses on the way out. DmTest::makeFullTree has a source with two inputs and every kind of effect. The losses for it must mention that inputs past the first are not written, and that effects are not written because xmeml has no filter for them. I build a second input from OTIO with two transitions at one cut and a clip named with a \u0001 control character. The losses should sit exactly at the track, for the dropped second transition, and at clipitem[1], for the stripped name. The text should hold transition "one" but not "two", and the clip's name should be plain "a".

The control character ties into the reader side. The shared helpers now strip characters XML cannot hold in childText and xmlOf. File and nested-sequence XML is kept only when the document does not reuse what it gives once too often, and otherwise it is reported. So what the reader keeps is always writable. The writer still has to strip and report such characters when they come from another format such as OTIO, which is what this test pins.

Separately, the reader tests cover a disabled track, a multiclip, clips missing in or out points, subtitles media, an unresolved nested sequence, and sequence duration with and without a duration element. The writer tests need kFile declared in their own file, since it is used there too. I put the new tests in a fresh anonymous namespace block after the existing ones.